The sort, auto-sort and binary-locate tests for the memory table have become a spread of small tests. Each one builds its own table or fixture and checks only one corner. The cursor position is verified after just one ascending sort, and the tie-break is checked in descending order on only three records. I want the same behaviour covered in fewer, table-driven tests. Every sort variant should also confirm that the cursor stays on its record number and that the sorted-on fields are recorded. The suite should be easier to read and extend, and no weaker than it is now.

Right now sorting is covered by four separate tests. One checks nulls first ascending and last descending, and checks cursor position only once, after an ascending sort of three integers. Another covers case-insensitive sorting, multi-field sorts and typed columns on a second table. A third covers the partial-key option, and the tie-break test adds a three-record example on top of the 2000-record random one. An `IntTable` helper exists only to feed two of these, and it is the only reason `core/format.h` is included. The auto-sort test has its own fixture class with a `Post` helper. The locate suite has a separate test for "a changed value ends the binary search" that rebuilds a five-row table the fixture test next to it already has.

I'll collapse the sort checks into one table with several typed columns: integer key K, a short string, a date, a float, a boolean and a largeint. Four rows are enough. The key column holds a null, and the other columns are chosen so that most sorts give a different order of K, though S ascending and L descending give the same one. A case list of field string, options and expected K sequence then drives the loop. Each case sets RecNo to 2, sorts, and checks that RecNo is still 2, that the K order matches, and that `SortedOn` returns the field string. That way every variant, not just one, pins down the cursor and the recorded sort fields. For "S" ascending I add a short comment noting that the raw order is A B a b, because the expected K sequence alone is hard to read. I considered keeping `IntTable` and parameterising it, but one wide table covers more with less setup. I give up the Word column, so B;W becomes B;F.

The case-insensitive check stays as a separate assertion after the loop. Its order among equal-ignoring-case values is not fixed, so it still uses `SameText1251` on positions rather than an exact sequence. The partial-key check moves into the same test on its own string table with the same seeded generator. It only asserts that the record count survives, which is all it ever claimed.

For the tie-break I drop the three-record example. The 2000-record table already stores each record's position through an edit, so I add a descending sort there and compare against the reversed expected list. That checks "descending negates the tie-break" on far more equal keys than before.

The auto-sort fixture becomes a plain local `TNVMemTable` and a lambda. The lambda appends the given values, then returns the current value "@" RecNo followed by the whole column. That makes each step one comparison and also checks where the cursor lands, for example on the posted 3 at record 4, or on the edited 10 at record 6. With auto-sort off and then switched on, the cursor should stay at record 3 while the rows reorder. The `Format` include goes away, and the sort-fields test now uses `AppendRow` with literal tag strings instead of `IntTable`.

The changed-value locate check folds into the binary-search test. The table there probably already holds positive IDs, possibly including 50, and the test already asserts that -1 is not found. So I'll edit the first record to -50, which is surely absent beforehand. Then I check that `IsSorted` turns false and that a locate for -50 still succeeds through the linear path. I'll use EXPECT rather than ASSERT, since nothing follows that depends on it.